The sample accessors on TZuWave, GetPosValue and SetPosValue, decide which PCM layout they are handling from a combined number built out of the bits-per-sample and channel count. Different layouts can produce the same number. For example, 7-bit audio with 5 channels looks the same as 8-bit mono. Such files are then read or written as if they were a supported format, and the result is garbage samples. Only 8-bit and 16-bit mono or stereo should be accepted. Every other combination should raise the "Unsupported PCM Format" error, so that malformed or unusual headers fail loudly.

Right now both GetPosValue and SetPosValue switch on wBitsPerSample * 4 + nChannels, with cases for 8 and 16 bits at one or two channels. The multiplier of 4 only keeps the channel count from spilling into the bits part when nChannels is below 4. Once the channel count reaches 4 or more, pairs collide. (7, 5) and (6, 9) both give 33, the same as 8-bit mono. (15, 6) gives 66, the same as 16-bit stereo. The bounds check happens first, so Pos and Channel are in range. The problem is that the sample is then fetched or stored with the wrong width. The Index is computed from the real nChannels, but the bytes are interpreted as 8- or 16-bit. So an oddly formatted wave silently returns or writes wrong data when it should hit the Unsupported branch.

I could split the dispatch into separate tests on bits and on channels, or use a nested switch. I prefer to keep the single flat switch, because it keeps the two functions parallel and the case labels readable. The fix is to build the key so that it is injective. I'll add a constexpr LayoutKey that puts Bits in the upper 16 bits and Channels in the lower 16, and use it both for the switch value and for the case labels. Both header fields are probably 16-bit, so no channel count can reach the bits half. The parameters are uint32, which means the shift is done in an unsigned 32-bit type rather than on a promoted int. Because the function is constexpr, it works as a case label.

Other code in the project that dispatches on the same multiply-by-4 formula should get the same treatment, and I still need to search for it. Tests should check that 8/16-bit mono and stereo still read and write the same values as before. They should also check that aliasing layouts such as (7, 5), (6, 9) and (15, 6) now raise Unsupported in both GetPosValue and SetPosValue.